The column title menu's precision setting (精度设置) reads what the operator types by its own rules, and these differ from how every number column reads an integer. Full-width digits from an input method, or a value padded with no-break or ideographic spaces, are not taken the same way. The precision answer should be read exactly as a number column reads an integer. Text like "1,0" or "1.5" should still be refused with the "设置值需为数字, 请重新输入!" message, and the column's precision should stay as it was.

The precision prompt probably parses its answer with a plain integer conversion. That conversion does not accept full-width digits such as "１" or "０", and it does not treat U+00A0 or U+3000 around the value as blanks. Meanwhile the grid's number columns are moving to one reader for integers. That reader strips those blanks and maps full-width digits, and it refuses a fraction, a misplaced comma or stray characters. The precision menu should use that reader rather than keep a second set of rules that can drift. It asks until the value fits, so on a refusal it still shows "设置值需为数字, 请重新输入!" and asks again, and the operator can cancel.

The edge cases worth pinning down: "1,0" must be refused even though the shared reader accepts grouping commas, because the comma rule calls for groups of three. "1.5" must be refused as a fraction. Leading and trailing blanks of any width must be dropped. I'll add a table test that right-clicks the title, answers the prompt and triggers the menu item. It starts from DispPrecision 2 each time. Accepted cases should show exactly one box and store the new precision. For refused cases, the second box must carry the message and the precision must stay 2. Existing behaviour, such as asking until the value fits, should keep passing.